The small light-yellow dialog class is named SlotDialog, but it is more than a slot picker. It also serves as the name box, the about box showing the version, and the box for the story's notices. The name misleads anyone reading the main window or opening code. The class should be renamed to reflect everything it does, with no change in behaviour.

The dialog is declared in slot_dialog.h as SlotDialog. Its header comment calls it the slot picker, the name box, the version display and the write-error report. Yet MainWindow::showAbout and MainWindow::showNotice both construct it just to show a comment, and each sets that comment with setCommentSjis and then calls exec. So "slot" names only one of its roles. I am renaming the class to StoryDialog and moving the header to story_dialog.h. I am also rewriting the header comment so it lists the roles that actually exist: slot picker, name box, about box with the version, and the story's notices.

In the main window header, the pickSlot and askNames declarations take the class by a `class X&` forward reference. Both need to follow the rename, and the matching definitions in opening.cpp probably do too. The overview comment that says openProject drives the dialog needs updating. So does the openThenShow doc, which should now say "slot picker" rather than "slot dialog". Every include of the old header has to switch, and any build list that names slot_dialog.h or slot_dialog.cpp still needs a look. Nothing should behave differently. Tests only need to keep compiling and passing, and any test that refers to the class name must be renamed along with it.